The picture book shows only the drawing, so when a scenario scrolls a list or tree on the desktop, nothing in the pictures or their captions shows it. Reviewers cannot tell where the list was, what range of lines was in view, or how far it moved. A scenario should be able to name scrolling windows to follow. Each later picture should then show their scroll state beside the drawing, and its caption should say when one of them scrolled.

Right now `PictureBook::snapshot` takes `currentScene()` as it is, writes the SVG and stores the given `steps` unchanged as the page caption. It knows nothing about desktop windows. I'll keep a map from window id to the vertical scroll position seen at the last picture. Registering a window records its position at that moment through `win32sim::scrollBarState(id, SB_VERT)`, so the first picture after that can already report a move. I'm using a map, not a list of ids, because the baseline has to live with the book between pictures. Asking the window for a history it doesn't keep would not work. A window is left out of a picture if it is gone, hidden or has no vertical bar. Its stored position then stays untouched, so a move made while it was hidden is reported when it shows again.

For each window that is present, the scene gets an entry holding id, class name, min, max, page, pos and the delta. The caption gets a line naming the old and new positions when the delta is nonzero. After that the stored position moves forward. `Scene` needs a `lists` field, the renderer needs to draw those panels, and `snapshot` now builds a copy of the steps instead of passing them straight through. A test should register a window, scroll it, and then check two things: the caption line appears once, and a second snapshot with no scrolling adds nothing. It should also check that a window registered while it had no scroll bar stays silent.